Picking a mesh with a ray from the camera can land on geometry behind the eye. The mesh's ray test keeps the nearest hit along the whole line, not only the part in front of the origin. Picks should report only what lies ahead of the camera.

Today Mesh::IntersectRay goes over the triangles inside the box and runs IntersectRayTriangle on each. It keeps the hit nearest the origin by plain distance and writes both the hit point and the triangle index. That distance never says which side of the origin a hit is on, so a triangle just behind the camera can beat a farther one in front. That suits a caller that really wants the nearest crossing of the line, probably, but a screen pick such as the new GeomObject::PickAt needs only forward hits. I don't want to change IntersectRay's behaviour under its existing callers. So I'll move the loop into a private NearestHit that takes an aheadOnly switch, and have IntersectRay forward to it with the switch off.

A new public IntersectRayAhead forwards with the switch on. A hit counts as ahead only when the dot product of (hit − origin) and direction is strictly positive, so a hit exactly at the origin is dropped. IntersectRayAhead has no triangle out-parameter. NearestHit will accept a null pTriangle and write it only when it is given. Tests should check three things. A mesh behind the origin yields no hit from IntersectRayAhead, though IntersectRay still finds it. With triangles on both sides, the forward one is returned. The old IntersectRay results are unchanged.